Each frame the tracker reads the whole input image back to the CPU only to sample a small grid from it. That wastes bandwidth and stalls on large inputs. The buffers only ever grow, so one big frame keeps its memory for good. A failed or unusual frame can also leave stale bytes or an earlier texture behind. I want the grid filled on the GPU whenever that gives exactly the same bytes, with the full read-back kept as a fallback. Memory should shrink after a run of smaller frames. Tests need a way to force the reference road and compare the grids.

Today ProcessOpenGL resizes `grid` and a full-size `readback` of width × height × 4 bytes. It binds `readFbo`, attaches the input texture, and reads every pixel with glReadPixels inside a file-local PackStateGuard. Then it calls SampleGrid on the CPU. The grid is far smaller than the image, so almost all of those bytes are discarded. Nothing but ReleaseReadback after a failed allocation ever shrinks the vectors, because `resize` only grows capacity. `resize` also leaves earlier bytes in place, so any pixels the read cannot reach still hold the previous frame's data.

I want to split the frame into two steps. PrepareGrid handles sizing and everything that can throw while sizing the grid and the source indices. It resizes `grid` and computes the source indices, which are the column and row each grid cell samples. Those indices are cached by image size in `sourceIndices` and `sourceIndexKey`, so they are recomputed only when the size changes. FillGrid then picks a road with ChooseGridRoad. The choice depends on what DescribeInputTexture reports about the handle, the image size, the grid size, and `gridSampler.Limits()`.

On the Gpu road, a small shader pass renders into the grid using those same indices. On FullReadback, the whole image is read into a zero-assigned buffer and SampleGrid uses the indices too. Sharing the indices is the point: both roads pick the same source pixels, so the GPU road can be exact and not merely close. A downsampling mip or a linear-filtered pass would cost less to write, but it would change the detection input. I keep the CPU road for inputs the GPU sampler cannot reproduce. The Empty road fills the grid with zeros, which matches what a read that wrote nothing into a zeroed buffer would give.

There are several edge cases. Attaching a name that is not a 2D texture fails and leaves the previous attachment in place, so I detach first. A failed attach then reads nothing stale. If PrepareGrid or FillGrid fails on memory, the read framebuffer may already be `readFbo`. So I save GL_READ_FRAMEBUFFER_BINDING up front and restore it before returning kFailure. On bad_alloc I also reset `sourceIndexKey`, so the next frame recomputes the indices and never trusts a half-filled vector. For shrinking, `readbackTrim` and `gridTrim` (BufferTrim) are ticked with this frame's need and the current capacity. When the grid is trimmed, the `detection` workspace starts afresh too. A frame on the GPU road counts as needing zero read-back bytes.

Other pieces change along with this. PackStateGuard moves into its own header, probably so the GPU sampler can share it. SampleGrid now takes the source indices and no longer takes the height. The class gains `gridSampler`, the trim state, and `lastGridRoad`. InitGL creates the sampler from `kGridSampleVertexSource` and `kGridSampleFragmentSource`, and DeInitGL releases it. The class also exposes Grid(), LastGridRoad() and ForceFullReadback() so tests can observe it. The GridSampling and GpuGridSampler code behind ChooseGridRoad still needs a careful look, to confirm its exactness conditions are right.

Tests should render the same input twice, once normally and once with the full read-back forced, and assert that the grids match byte for byte. They should also check that LastGridRoad reports Gpu in the first case. The host's glReadPixels counter should show no read-back bytes on the GPU road and w × h × 4 on the forced road. Using FrameOn with textures the test creates itself, I would cover odd sizes, a handle that is not a 2D texture (no stale frame should be sampled), and a large frame followed by small ones, where memory is eventually trimmed and results stay unchanged.